Recording a name our own code just added comes in two overloads. The only difference is whether the caller already has the folder's fresh status. Callers with an optional status end up writing if/else just to pick one. One entry point should take the status when the caller has it, so call sites stay simple.

Right now the header declares two NoteNameAdded overloads. One takes only the entry path. The other also takes a struct stat reference for the folder's status, taken right after the change. Both implementations call Indexes().Added and then ForgetFoldersOutdoneBy. The only difference is that the first passes no status and the second passes the address of folderNow. DosNameFile shows the cost: it fstats the held descriptor and then branches between the two calls. I will merge them into a single function taking a const struct stat* that defaults to nullptr. Added already takes a pointer, so the status is just passed through. Existing one-argument callers keep compiling unchanged.

I prefer the defaulted pointer over keeping the overloads and adding a helper. A pointer states "maybe absent" directly, and it removes the duplicated body. DosNameFile becomes one call with a conditional expression that yields &folderNow or nullptr. That expression must still run the fstat only when held is at least zero. I also need to fold the header comment about folderNow into the single declaration.

A test should check that a null status still has the folder looked up on the host path. It should also check that a given status is used as-is, and that the remembered folders are forgotten in both cases.